The sources and tests are not laid out one way. Some long calls are wrapped early by hand. Short loops sit on one line in some places and not in others. Access specifiers and trailing comments are spaced differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the loader, the hex parser, the test helpers and the loader tests brought into the project's single formatting style at a 100-column width. Nothing about behaviour, test data or test outcomes may change.

Right now the test file for the loader wraps many calls well short of 100 columns. Some examples are the `FitCase` entries for "mask, XPLC family refused" and "0x80 family 0 second generation", the `load(fmt0(cat({...})))` expressions in the segment-record tests, and the `load(fmt1(cat({...})))` calls in the block tests. Its small helpers `cat` and `pattern` put the loop body on the same line as the `for`. The same habits run through the other files. The `Reader` and `TempDir` classes put `public:` and `private:` at column zero. `ImageCrc` is a one-line function body. The `settle` lambda is spread over three lines. A trailing comment in `ParseIntelHex` is padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so any formatted edit near these lines rewraps them too.

The cause is that these files were shaped by hand, not by one tool with one configuration. I want to fix that once, across every affected file together. The alternative is to keep hand-fixing whichever lines a later change happens to touch, and that only spreads the churn out over time.

I will take the formatter's output as it comes, rather than tidying only the spots that look worst. Some results look a little odd. `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. `RefusalCase{"record type 4", ...}` and the `WithoutStartRecordAllDataIsCopiedThen214` lambda get pulled onto a single line. A function defined outside a class, like `ImageCrc`, gets split, while getters inside a class body, such as `path()`, stay on one line. I accept those results, because a rerun of the formatter has to leave the files unchanged. If I adjusted its output by hand, it would just be undone next time.

The main thing I have to check is that only whitespace and line breaks move. Two places need care. The first is the `runAddress` expression in `parseSegmentRecords`: it is re-broken at the `|` operators, but `<<` binds tighter than `|`, so the value is the same however the lines fall. The second is the test tables, especially `FitCase` and `BlockRefusal` ("magic not there" is reshaped into a different layout). For those I compare token by token, so that no argument is dropped, reordered or altered while it is being joined onto one line. The text in the `FirmwareTrace` calls and test comments stays the same. Only the breaks around the arguments move.

The other files are part of the same pass: the bin-file loader, the Intel HEX parser and writer, and the shared test helpers such as `writeFile`, `putU32` and `appendU32`. There is also a `putU32` in the hex writer that gets the same loop treatment. Any other source the formatter would rewrite probably needs a look too, so the whole tree ends up consistent rather than just these files.

No new test is needed, because there is no new behaviour. The existing suite is the check that nothing moved: the segment-record placement tests, the refusal codes 202, 203 and 214, the last-buffer-byte cases, and the `CrcOfAbc` value of 0x9DD6 all have to pass exactly as before. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, perhaps as a check alongside the build.